Today, when exactly one value is out of its limits, the limit notice and the write confirmation both say "1 values lie outside their limits", which reads badly in English and in translation. The count sentence should be grammatical for one value as well as for many. Also, exporting the safety report should warn about out-of-limit values first and let the user cancel, as writing does.

Right now showLimitNotice and confirmLimits each build the count sentence themselves, as tr("%1 values lie outside their limits").arg(entries.size()). With one entry that gives the plural form. I'll move the sentence into one static helper, limitCountText(int), that returns "1 value lies outside its limits" for a count of exactly 1 and the plural string with the number otherwise. Both call sites then use it, so the two boxes stay worded the same. A separate singular tr string is the simplest choice. Qt's plural handling through the tr count argument would need translation files with numerus forms, and this only needs the single English special case while still giving translators two strings to work with.

The report export also has to call confirmLimits before it opens the save dialog, and it lives outside the class. So confirmLimits has to become public and static, and I'll declare it next to the new helper. It takes its image explicitly, but I still need to check that its body touches no instance members. A test should check that a count of 1 gives the singular text and that 0 and 2 give the plural with the number. It should also check that answering No in the confirmation stops the report export before any file dialog appears.